When a page already has a result on screen, the model pill and the status bar name whichever engine is chosen now, not the one that produced that result. This misleads after switching engines. It also mislabels the sample page's prepared result and results from earlier sessions. The pill and status text should say who actually made the result shown, with its particulars where there is room. Failing that, they should say it is an example or that the producer is unknown.

Today the header only turns the chosen engine and its candidates into text: namedDescription, platformRowDescription, serverStatusText and the like. The pill's label therefore tracks the current choice, whatever produced the page's text. Captures now keep a producer per task next to their results. So I want a helper that looks up the selected capture's result for the current task. It returns nothing when there is no selection or no result, and nothing while the selection is running, because then the engine that is working should be named. When a result exists but has no producer, it is one stored before producers were kept, and I wrap the optional producer in a small ShownResult struct so that case comes back as "Unknown" and not as absent.

Labels reuse the sheet's names. A model's family gives High Detail, Compact or Custom. The server, the platform recognizer, PDF Text Layer and Example Result follow. The detail carries the model id with a revision cut to 10 characters, the server's host with its model, or the recognizer's languages. The status-text forms probably need to take a label and detail instead of the old Answering value. That gives timed and untimed forms with and without the particulars. I'll also add a predicate for plain-text-only producers and a notice for the sample page. Tests should cover each producer kind, the sample page, a task with no result, and clearing the selection back to the engine name. Existing pill tests have to clear the selection first.